The SQLite "new items" benchmark has a `sqlite3_exec` call laid out differently from the surrounding code. Its arguments are aligned under the opening parenthesis, which pushes the long SQL string pieces far to the right. I want this call formatted like the rest of the code so that it reads cleanly and later formatting passes leave it alone. The benchmark's behaviour must stay exactly the same.

In `BM_NovosItens_Sqlite`, each iteration pauses timing, empties the table and resumes timing. It then runs a single `sqlite3_exec` that inserts into TBPRITE the P/T-type, non-inactive rows from E.ITENS under table code '99999'. Every continuation line, including the long adjacent string literals, is aligned to the column after `sqlite3_exec(`, so the lines run very wide. I am probably touching this while the entry point is being reworked to open the price-table list window. I only want this call to match the wrapped style: break right after the opening parenthesis and give every argument, starting with `banco`, a uniform four-space continuation indent.

This is layout only. I will not pull the SQL out into a named constant or shorten the query. That would change more than the formatting and would invite review of the query itself. The risk is in the string pieces. The adjacent literals must concatenate to the same bytes, with the escaped double quotes and the trailing commas and spaces at each break kept intact, and the three trailing `nullptr` arguments must stay in place. The check afterwards is that the file builds and that the benchmark still issues the identical SQL and still runs its cleanup of `EsvaziaTabela` and `sqlite3_close`.